The received-data road handles every character one at a time. That is slow for long runs of plain text when nothing looks at single characters. A faster way through plain printable runs is wanted, and it must hand the emulation exactly the same text in the same passes. The test session also needs to be able to force the per-character way, so the two can be compared.

The test session already overrides NowMs, CallHook and DoBeep so tests can steer the session. The road's new shortcut for plain runs depends on two things. It needs the inward translation as a 256-byte table, through the new TranslateInTable, and it must know that nothing inspects single characters, through ReceiveTriggersActive. So the test session has to answer both. When a test installs its own Translate function, there is no table to hand out. TranslateInTable then returns null, so the road has to call TranslateIn for every character, and TranslateInActive must report true. Without a function, all three fall back to SESSION.

ReceiveTriggersActive returns a Triggers flag that defaults to false, so the road may take the shortcut. Setting it true sends every character down the per-character way; the scripts and watch seams there find nothing. The tests then pin down the behaviour. Output must be identical with Triggers off and on across random receive tables, line budgets and profile options. A wide character whose low byte is ESC, such as U+251B, must not hold the following text back from the test's translation.